The cached side panel picture is rebuilt only when the panel image, the bold font, the item's size or the surface format changes. The panel text now also draws in a small font. Swapping only that font leaves the cached panel showing stale text. The cache should be rebuilt whenever that font changes too.

CPanelPicture keeps the side panel drawn off screen: the picture, the line along its left edge and the help text. A frame copies it instead of blitting about 150 glyphs. It records what it was drawn from: the image pointer, the bold font pointer, the height, and the surface's bits per pixel and colour masks. Any difference triggers a redraw. The panel key layout now takes both a bold and a small text height, so the small font also shapes what is drawn. A change of small font alone would not invalidate the cache, and the panel would keep glyphs from the old font.

I add m_pSmallFont as another not-owned pointer, compared by address like the bold font, and update the comment to say "fonts". The constructor and Free must null it alongside m_pFont. As the comment already notes, one font freed and another made at the same address still needs an explicit Free. The redraw check in BoardView.cpp probably needs to compare and store the new pointer too. A test should show that replacing only the small font triggers a redraw, and that an unchanged setup does not.